When `report --output` names a path that already exists but is not a regular file, such as a named pipe, the command should refuse it. It should exit with status 1 and say "…: it is a named pipe, not a regular file". The pipe must stay a pipe, not be swapped for a page. A report should only be written under a new name or over an ordinary file. A missing input file should also be reported with its name quoted and the words "does not exist", in place of today's "no such file".

Today input checking in the analysis input code goes through `CheckReadable`. A missing input gets `kExitBadInput` with "%1: no such file", a folder gets its own message, and an unreadable file gets `kExitFailure`. That helper is going away in favour of shared checks. So the input message becomes the shared wording, with the quoted path and "does not exist", and the expected text in the `@none.vec` case has to follow. I still need to confirm the exact wording in the new checks, but the case keeps exit status 2 and `r.pdf` as the output it names.

The output side is the real gap. If the report is saved through a temporary file and a rename, a pipe at the target would probably be replaced by a regular file. If it is opened directly, a write to a pipe with no reader would probably block. Neither is acceptable, so the destination's type has to be checked before anything is opened or renamed. That check is refused as a failure of the work (status 1), like "cannot write", not as a bad argument. Special files other than pipes probably want the same treatment with their own name in the message. I make the pipe the test case because a test can create one cheaply.

For the test I create `pipe.png` with `mkfifo` (mode 0600, which needs `sys/stat.h`) at the start of `StatusMessageAndWhatIsWritten`, and assert that the call succeeds. I add a case for `@d.vec --output @pipe.png` expecting status 1 and the named-pipe message, with empty output and magic columns. The magic check then has nothing to compare, and the pipe is checked separately. After the loop I assert that `pipe.png` still exists and that `QFileInfo::isFile` is false for it. That pins down that nothing replaced it. If the check ever regresses to opening the pipe, the test would probably hang rather than fail, which is still a visible signal.